The dogfight bot's difficulty climbs unevenly. Only the easiest pilot ever turns away after hitting a player, so the jump from skill 0 to skill 1 is steep. After a hit, each pilot below the hardest should give the player room less often than the one below it. The easiest should still break off a long wait on the tail of a straight flier. A player should meet stronger pilots one step at a time.

Today the skill table has one let-go cell, `letGo`. It is 5000 ms for skill 0 and 0 for every other skill, and one duration covers both cases: after a hit and after a wait on a player's tail. So skill 1 never lets a player go after a hit, and the feel of the fight changes sharply between the two easiest pilots. I want the two triggers split. The tail wait becomes its own duration cell, `tailWait`: 5000 ms for skill 0 only, because it is about leaving a straight-and-level flier. The after-hit `letGo` becomes 5000 ms for every skill except 4. A new percentage cell, `letGoShare`, sets how many of 100 hits lead to a let-go: 100, 80, 60, 40, and 0 for the hardest.

I could have shortened the let-go duration skill by skill. A share keeps each turn-away the same 5 s and spaces them out instead, which fits the "by steps" goal. The code that reads these cells still needs a look so that it rolls against `letGoShare` and uses `tailWait` for the tail case. The table test should pin every cell. The rival-growth test should bound each skill-over-skill rise in hits and in first-hit time by the climbable step.